The editor always runs full screen, and there is no way to switch to a window while it is running. Users want F11 or Alt+Enter to toggle between full screen and a desktop window at any time, whatever control has the focus. The key must not also type into a text field or trigger anything else.

Today Application::deliver lets an open message box take events first, and everything else goes to routeEvent. A focused control would therefore see F11 or Alt+Enter, and Enter could fire a default action. The Display is gaining togglePresentation, so I add IsPresentationSwitch (F11, or Enter with Alt) and check it after the message box branch but before routeEvent. The check has to come before routing, not sit in a control's key handler, because the switch must work regardless of focus. I call the toggle inside guarded(), since opening a window can throw, and then invalidate() so the next frame is composed whole.

Alt+Enter or F11 may also produce a TextInputEvent that lands in a focused text field. I keep an m_switchTookKey flag that swallows text input after the switch. The next KeyEvent or MouseButtonEvent clears it. Tests should check that the switch toggles presentation with a text field focused, that no text is typed, and that plain Enter still reaches the controls.